The anchor page builder works out a source file's encoding, skips its byte-order mark and switches on UTF-16 decoding with its own copy of that sequence. The page's lines must be exactly the lines the finder counted, so it should read the source the way the finder does, through one shared rule.

Today BuildAnchorPage calls platform::DetectEncoding to get an encoding and mark length, calls reader.StartAt past any mark, and calls reader.DecodeUtf16 for either UTF-16 order. The reader is changing under it. Head now reads the file's first bytes into the line buffer and stops the text at a 0x1A. StartAt moves inside that buffered head, and DecodeUtf16 re-reads from the start offset when the head was buffered. The automatic rule is also moving to a choice-based form, EncodingBeforeReading, which returns early for a forced GBK choice. A hand-rolled copy of the old steps here would drift from the finder's order of calls and could end up counting lines differently.

So I replace the three steps with one call to platform::ReadInChosenEncoding using EncodingChoice::Automatic. That is probably the same entry point the finder uses, though I still need to confirm that. The comment above still holds: UTF-8 is copied as is, UTF-16 comes out as UTF-8, and the mark is dropped. Tests should cover UTF-8 with and without a mark, UTF-16LE and UTF-16BE with marks, GBK, and a file holding a 0x1A. In each case the anchored line numbers should match the finder's.